Warnings about the settings file write the path and the message raw, so a control byte, a C1 control or malformed UTF-8 from the file or its name reaches the terminal unescaped. These warnings should show such text the way every other message from the simulator does.

Today `warn` streams `path`, `line` and `message` straight to `warnings`. A settings path or message can hold anything the file or the command line held. `whyNoSettingLine` writes its own `\x{:02X}` escape for a control byte. That rule differs from how the validation report shows text, where invalid UTF-8 is turned into hex escapes and C0, DEL and C1 controls are escaped. Other call sites each have their own rule too: ConsoleError's escapeControlBytes, the pattern checker's `shown`, section names mapped to `?`. The plan is one shared `platform::terminalText`, moved out of the validation report, used everywhere text goes to a terminal.

So `warn` formats the whole line first and passes it through terminalText once. In `whyNoSettingLine` I pass the single raw byte through terminalText instead of formatting the escape myself. I assume terminalText escapes control bytes as `\xNN` in uppercase hex, which is what the old `hexEscape` did. The NUL case keeps its own wording. Because `warn` escapes the whole line, text that arrives already escaped passes through it again, but terminalText leaves a backslash as it is, so the backslash would not be printed twice. A test should give a settings line with a control byte and a path with invalid UTF-8, and check the exact text of the warning.